The app's coral accent is defined as the same RGB triple in many separate places, including the compare view, the app icon, the cart, the main window and the sign-in gate. One shared definition is wanted so the shade cannot drift between screens and any future tweak happens in a single place.

Today ProductCompareView carries its own static defaultCoral(), which returns QColor::fromRgbF(0.93, 0.49, 0.36), and uses it as the default for the coral constructor argument. That colour paints the heading's full stop, the labels and the capsules. The same literal is repeated in AppIcon, CartView's accent, MainWindow::coral(), AuthGateView::coral and a test helper. The welcome guide uses a slightly different value, 0.933/0.361, described as the standby screen's coral, a shade off the sidebar's. I am adding a shared platform Palette header with windowCoral() for the common value and coral() for the standby shade. That keeps the two distinct instead of silently merging them.

For this header, I drop defaultCoral() and make the constructor default palette::windowCoral(). The value stays identical, so rendering does not change. The explanatory comment moves above the constructor. Any caller or test that named ProductCompareView::defaultCoral() needs a look and should switch to palette::windowCoral(). A test could check that a default-constructed view paints its capsules in palette::windowCoral().